The shared form helpers (FormKeys, GridSearchPanel and their kin) now live in the core namespace. The user accounts window header still declares them as global classes, so it no longer matches the real types. The header needs to refer to them correctly so the window builds again.

This header forward-declares FormKeys and GridSearchPanel at global scope. It uses them for the browser() accessor and for the m_keys and m_panel members. Since the helpers moved into core, those global declarations name different, incomplete types. Assigning a core::GridSearchPanel pointer to m_panel in the implementation then fails, and so does any caller passing browser() to code that expects the core type. I could add a using-declaration or a typedef in the header, but that would leak the names back into global scope for every includer. It would also defeat the point of the namespace move. Instead I'll forward-declare both classes inside a namespace core block and qualify each use. The Qt forward declarations stay global.

The other dialog headers (employee picker, payer, employee, login, branch installer, coding list) need the same treatment. Where they also use GridColumn, DateEntryBoxes or WaitingPanel, those declarations move into core too. The implementation file probably also needs qualified names or a using-directive, and that still needs a look. The real test is that everything compiles and links, and that browser() returns the same object the tests drive.